Command 6_1 (cal_iso_position) keeps a full-size horizontal edge image alive through the whole squares verification, only so it can serve re-searches that usually never run. We want that memory and work spent only when a square actually needs re-searching. Results must stay identical, and callers that already have an edge image, such as the benchmark, must still be able to supply it.

Today cal_iso_position thresholds the picture into a new bitmap and swaps it into Image3.picture. The old edge image is moved out that way and held in a local so it can be passed by reference to verify_chart_squares. Inside that function it is used in one place only: SearchMinSnrArea during the re-search of a square whose predicted spot fails. So a whole bitmap is kept for a path that may never be taken.

I'll change the parameter to a const Bitmap pointer. When it is non-null it is used as before. When it is null, a lambda builds the edge image once from the picture with HorizontalEdgeImage into a local bitmap and reuses it after that. I'm choosing this over always rebuilding inside the function because the benchmark's checks already hold pl.edges and should not pay that cost. It will pass &pl.edges, while 6_1 passes nullptr and thresholds straight into Image3. I'm assuming HorizontalEdgeImage gives the same result the caller used to get. That still needs checking, and a test should confirm that re-placed squares and notes are unchanged with and without a supplied edge image.